Little-endian fields are decoded by hand all over the codebase. The PTHI client keeps its own private 16- and 32-bit readers and copies text fields with raw memcpy. It also refers to header positions by bare numbers (2, 4, 8), so a reader cannot tell which field is meant. The Windows HECI driver code, the SMBIOS table walker and the registry readers each repeat the same shift-and-or code.

I want one shared way to read and write little-endian fields from byte buffers, used everywhere. The protocol code should also name its header fields. All of this is so that decoding is written and checked in one place.

In the PTHI client, Exchange takes the received bytes and decodes them with two file-local helpers. U16 combines two bytes. U32 is built from two U16 calls. Neither checks the offset against the span. Exchange uses them to compare the length field at offset 8 with the size received, to read the status at kStatusOffset, and to check the command at offset 4 and the reserved word at offset 2. ReadCodeVersions, GetProvisioningState and GetAMTSetupAuditRecord reuse the same helpers on the stored answer vector. CopyOut fills fixed char arrays with std::memcpy from a raw pointer.

Every other file that touches wire or registry bytes writes the same logic out again. Examples are the driver version and buffer size in the HECI Windows code, GetDword in the SMBIOS reader, and ReadDword and ReadString in the registry code. The project is gaining a common bytes header with a reader, a writer and a UTF-16LE text helper. This file should use those instead of keeping a private copy.

My plan is to delete U16 and U32 here. I will wrap the received span once in Exchange, and build a reader over the answer vector in each getter. ReadCodeVersions and CopyOut will take the reader instead of a raw span. CopyOut will ask the reader for a sub-span of N bytes and std::copy it into the field, which drops the memcpy and the cstring include. Where the shared reader checks ranges, that check then also covers these copies, but I still need to confirm how it behaves on an out-of-range request.

I will also add named constants for the header positions: kReservedOffset, kCommandOffset and kLengthOffset. I will add a one-line comment on the header layout next to kHeaderSize. That way the magic 2, 4 and 8 disappear and the header reads as a structure.

The check in ReadCodeVersions compares kFirstEntryOffset plus count times kEntrySize against answer.size(). So the reader must expose size(), and it must be constructible from a std::vector<uint8_t>. GetCodeVersions passes ByteReader(answer), so that construction has to work.

The values must not change. U32Le has to assemble the same value the old pair of U16 calls did, including bytes with the high bit set. The byte order of the reserved, command and length checks stays exactly as it is. The existing size guards stay in place as real validation, not just as protection against reading past the end. Those guards are the answer.size() < kServerNameOffset check before reading the name length, and Exchange's rule that the size equal the length field plus kHeaderSize. Whether Exchange guarantees at least kPayloadOffset bytes before reading the status still needs a look.

A test should feed Exchange canned answers and cover five cases: a length field one off from the bytes received, a non-zero reserved word, a command missing the response bit, a non-success status passed through, and a valid answer accepted. Code-versions parsing should get a count that disagrees with the length, a count above the entry maximum, and entries that end beyond the buffer. It should also get a good block whose description and version texts land intact. Each multi-byte field should use bytes above 0x7F, so that any sign or shift slip in the shared reader shows up here too.